When a sheet is streamed row by row and its extent is not known up front, the written worksheet carries no dimension at all. Readers then lack the used range. The sheet should always state the extent of the cells that were actually written, even when that extent is only known once the last row is done.

Today the SheetXmlWriter constructor writes a dimension element only when SheetHead::dimension is non-empty. Otherwise it writes nothing, because the part goes straight into the zip through deflate and nothing already written can be revisited. To fill the dimension in later, I have the ZipWriter set aside the entry's first bytes as an uncompressed stored block that can be rewritten until End. The writer then emits the XML header plus a placeholder as long as the longest ref, A1:XFD1048576, hands that to Reserve, and keeps it in reserved_. This is better than buffering the whole part, which would defeat streaming. The header comment on dimension should say that room is kept and filled at the end.

As rows and cells go out, I grow extent_ through Extend. A bottom of 0 means nothing has been written yet, and that sheet reports "A1". A single-cell extent uses the cell name, not a range. The shorter real ref has to be padded to the reserved length, because Rewrite refuses a change in length. That padding probably goes inside the placeholder element, which still needs a look. Tests should check a streamed sheet's dimension for empty, single-cell and multi-row cases. They should also check that the archive's CRC stays valid once the reserved bytes are rewritten.